Several CLI test files each define the same small `CliRun` struct and `RunArgs` helper, which call `RunCli` and capture the status, stdout and stderr. Keeping separate copies invites drift. The tests should share one definition so a change to how the CLI is driven in tests only happens once.

Today this test file and at least two others each carry an identical anonymous-namespace `CliRun` struct with status, out and err fields. Each also has a `RunArgs` function that feeds the arguments to `RunCli` with two `std::ostringstream`s and returns the captured strings. The copies differ only in whether the parameter is spelled `Args` or `std::vector<std::string>`. I move the pair into a shared test header, `cli/cli_run.h`, under the `testing` namespace. That namespace already holds `TempDir` and `ScopedEnvironment`.

I prefer `using testing::CliRun; using testing::RunArgs;` over rewriting every call site. It keeps each test body untouched and mirrors how the files already pull in `TempDir`. The shared `RunArgs` should take a `const std::vector<std::string>&`, which `Args` aliases. Each file's remaining `<sstream>` include probably needs a look afterwards. No new test is needed. The existing tests, such as `BadUseIsOneLineAndStatusTwo`, passing unchanged is the check.